Two display problems in the retirement and capital-required calculators need fixing. When a calculation is refused, for example 51 years, a first-year withdrawal larger than the capital, or twelve payments that add up to more than the capital, the result grid and the printed report should show only the message. The grid should be the same empty grid the window opens with, and the report should have no table or "Total:" line. Also, the capital-required grid should show each year's figures exactly as computed, so that 394,201.394972 displays as 394,201.39 rather than being rounded up. The totals should agree with the figures shown.

A refused calculation comes back with a nonzero message code. The cases I care about use 4 for the 51-year limit and 7 for withdrawals that exceed the capital, either in year 1 or across twelve fixed payments. The grid builders, `retirementGrid`, `capitalGrid` and the generic `yearGrid`, probably still fill cells from whatever sits in `table` and `years`, and the reports probably still print a "Total:" line. The user sees the refusal message next to figures that mean nothing.

I want the refusal to be decided in the grid and report builders, not left to each caller. For a refused result, every builder should return exactly the grid the window opens with: 24 rows of 4 cells, all empty strings. Returning a zero-sized grid would be simpler, but the window expects a fixed shape, and matching the opening state means the display has no separate "refused" look to handle. `yearGrid` is also called directly with `r.table` and `r.years`, so it needs the same behaviour. The likely way is to make sure a refused result carries no rows and that `yearGrid` then gives the blank 24-by-4 grid. I still need to confirm what `years` holds after a refusal. The reports should print the message page alone. The other report test expects one page with no line containing "Total:".

The second problem is rounding. `capitalGrid` appears to read P, D and V from the table, which keeps four-decimal copies. A value such as 394,201.394972 is stored as 394,201.3950, and formatting that to cents gives .40 where the computed figure gives .39. The grid should format the computed values directly. Rounding the table differently would only move the problem to other values.

The totals need the same care. Each year's figure should be added in `Currency`, rounding to 0.0001 at every addition. Summing doubles and rounding once at the end could drift from what the user would get by adding the shown column, and it could differ by a cent over 45 years.

The tests should pin specific cells, indexed as (row − 1) × 4 + column with rows counted from 1. Two cases check income-goal value cells that sit on the rounding boundary: 30,000 at 7%, year 24, and 62,500 at 5.5%, year 27. Two check totals: the invested total for 100,000 at 10% over 45 years at row 47, and the interest total for 100,000 at 8% over 16 years at row 18. One checks the defaults in year 2. The refusal tests should compare whole grids against the empty one, using both the specific grid builder and `yearGrid`, for all three retirement refusals and the capital refusal.